Undo in the editor does not treat typing as one change. When I type a font name or size into the global font boxes, each keystroke that yields a usable value becomes its own undo step. Clearing the size box first can also leave the skin worse off for later changes. Pressing the platform's Undo or Redo keys while a text field has focus works the field's own undo instead of the Edit menu's. Typing into a global box should undo and redo as one step, and the keys should always mean the Edit menu's Undo and Redo.

The undo-steps test drives each user action through the window, then calls `undo1->trigger()` and `redo1->trigger()`. It checks that undo brings back the saved bytes exactly and that redo brings back the edited working markup. The global font cases call `ChooseOtherGlobalFace`, which sets a face and emits `faceNameChosen` once. That is one handler run, so one step is all the test can ever see. Nothing types into a box key by key, and nothing presses Undo or Redo as keys. The two paths users actually take are untested.

There are two causes. `RunGlobalFontChange` opens a `UserAction` with no merge, so every handler run from typing opens a fresh step. I'll pass a `typed` flag. When it is set, the action gets a `GlobalFontMerge` keyed on the step text, plus the page key if only the current screen is affected. Name and size edits are typed. The style checkboxes are clicks and should stay separate steps. Including the page key means current-screen typing on one page never folds into typing on another. The second cause is keys. A focused `QLineEdit`, and the line edit inside an editable combo box, probably claims Ctrl+Z through ShortcutOverride, so the menu's shortcut never runs. I'll handle this in `CodeForm::eventFilter`. It will swallow ShortcutOverride and KeyPress events that match Undo or Redo for widgets in this window, so the menu's shortcut takes over. The filter is the right place rather than subclassing each field, because it already sees every key event in the form.

The size box has an edge case. Select-all and Backspace empties the value in every element before the first digit arrives. If emptying drops the text node, the next change may not find a value element to write into. The journal also has to give each side back in its own form, not just the same bytes. `EmptyText` and its journal test cover that side. Here I need the fixture to reach that case, so the test skin's VOLUME gets a `<FONTSIZE>9</FONTSIZE>`. Undo must then restore the 9 exactly, and the byte comparison already checks that.

In the test I'll extend `Action` with `GlobalNameTyped` and `GlobalSizeTyped`. A `TypeOver` helper focuses the combo box, selects its line edit and presses Backspace. It then sends the text to whatever has focus, the way a user types. For the name case I type two different scalable faces one after the other. Each keystroke that completes a face name triggers a change, so several handler runs must merge into one "Font Name for the Whole Skin" step. For the size case I type "14" over the current value. Clearing and typing should give one "Font Size for the Whole Skin" step.

I'll add a `byKeys` column. When it is set, the test sends `QKeySequence::Undo` and `QKeySequence::Redo` to the widget focused just before undo, instead of triggering the actions. I capture that widget once so redo goes to the same widget even if focus moves. I'll set `byKeys` on a field-edit row and on the typed-name row. Those are the cases where a line edit has focus and would otherwise swallow the keys. Existing rows get `false` and keep their expected step texts.

Across every row, the test should pin down three things. A single undo returns the saved bytes exactly, which proves the typing merged. A single redo reproduces the edited working markup. No messages appear along the way. The `lFontBox` handler gains a `FieldMerge` at the same time. It should be checked for consistency with the global boxes, but this test does not cover it directly.